The sources are formatted in a different style from the one we now want across the project: four-space indents, opening braces for functions on their own line, access specifiers flush left, and one space before the comment that closes a namespace. The line reader, its header and the other console and journal sources should all follow one consistent layout, so that automatic formatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The line reader itself is fine. `feed` walks each byte, treats CR as a line end and swallows an LF that directly follows it, drops NUL bytes, and appends other bytes until `maxLineLength_` is reached, after which it only sets `currentTooLong_`. `endLine` queues the finished line while fewer than `maxQueuedLines_` wait and otherwise counts it in `droppedLines_`. `take` pops the front line. None of that needs to change. The problem is only layout: this file uses four-space indentation and puts function braces on their own line, which does not match the style we are adopting everywhere.

I will reformat the file to the new style rather than adjust individual lines by hand, so that a formatter run afterwards leaves it untouched. That means two-space indentation, opening braces on the signature line, the empty constructor body collapsed onto the initializer line, and short single-statement `if` bodies such as the guarded `endLine()` call joined onto their condition. The unbraced if/else in `endLine` stays unbraced, and the comment inside the empty NUL branch stays where it is. The namespace closing comment gets two spaces before it. The header needs the same treatment, with `public:` and `private:` indented by one space. The other sources, such as the console session and journal, are probably being reformatted in the same pass, with long declarations wrapped.

No test should need to change. The check is that the existing tests for the reader still pass and that a whitespace-insensitive comparison shows no difference in tokens. The CR LF pairing, the NUL handling, the too-long marking and the queue limit should all still work as before.